The feedback window test still captures screenshots through the old standalone helper, so its images are not filed with the other integration screens. They should be saved under the shared integrations set, with names unchanged, so reviewers find every integrations UI capture in one place.

Right now this test pulls in a separate screenshot header and calls qttest::screenshot with controller.window() and a file name built from "feedback-" plus the case name, with spaces turned into dashes. The shared screenshot helper probably now lives behind the QtApplication test header and takes a widget reference and a collection name before the file name. That would make the old include redundant and the old call the wrong shape. I still need to confirm that QtApplication.h really declares the new helper.

I'll drop the old include and pass *controller.window() together with "integrations-screens". The name stays as it was, so existing captures keep their file names. Dereferencing assumes window() always returns a live widget when these tests run, which I should check. A test run should show the feedback images written to the integrations collection under the same names.